Many form tests drive text entry by calling the screen's textFieldShouldChangeCharactersInRangeReplacementString directly, each with its own loop or paste emulation. The copies differ slightly, and each one quietly avoids the focus that real typing would cause. I want one shared way for tests to type or paste into a field. Then every test enters text the same realistic way, including the deactivation snapshot's card number.

In the FilledForm snapshot test, the card number is typed by looping over the digits and calling the form's change-delegate method for each key. The offset is `card->text().size()`. A sibling test uses `platform::utf16Length` for the same offset, so the two copies already disagree. The comment says the tap is skipped on purpose, because a tap would offer the saved cards first. A shared text-entry helper already exists in testing/TextEntry.h, with appendKeys for key-by-key input and pasteText for replacing the whole text. With it the test can enter text through the field itself. The saved cards' list that focus opens is closed right away.

So I'll include that header, replace the loop with `testing_support::appendKeys(*card, "6045551234567890")`, and update the comment to match. Unlike the sibling typeCard, this test doesn't check the delegate's answer per key. The picture itself is the check: it should still show the grouped card number and the password, so the existing "deactivation_form" expectation should hold. I need to confirm that against the stored picture.